The CSV export needs three fixes. The save dialog should open in the user's Documents folder, or the home folder if there is none, with a ready "vintaro_…" .csv name. It should offer the standard comma-separated format first and, as a second choice, a semicolon-separated UTF-8 file with a BOM that Hungarian spreadsheet programs open correctly. Before overwriting anything, it must ask. That includes the statistics file written beside the chosen one and the real file behind a name typed without ".csv". Today files can be replaced silently, which is data loss.

The export already writes two files: the spin history under the name the user picks, and a statistics file beside it with "_stat" added to the name. The existing test WritesTheHistoryAndTheStatisticsBesideIt covers that and the single message afterwards. Three things still need settling: where the save dialog starts, which CSV dialects it offers, and what happens when either of the two target files already exists.

The overwrite gap comes from what the dialog checks. The file dialog only warns about the exact path the user typed. If tura.csv is new but tura_stat.csv exists, nothing asks before the statistics file is replaced. The same happens when someone types "nap": the dialog checks "nap", which does not exist, and the program then adds ".csv" and writes over nap.csv. So the program has to work out both final paths itself, after adding the ending, and ask about any that already exist. If the answer is no, it writes nothing at all. A half-done export, with a fresh history next to stale statistics, would be worse than none.

For the dialects I would rather pick the format by the filter the user chooses than add a separate option to the export. The comma-separated format stays first and remains the default, so nothing changes for anyone who just clicks Save. The second filter, labelled as being for Hungarian spreadsheet programs, switches to semicolons and a UTF-8 BOM. A semicolon is needed because comma is the decimal separator in a Hungarian locale, and the BOM lets spreadsheets detect the encoding of accented text such as "Páratlan". The statistics file must follow the same choice as the history file. The starting folder comes from QStandardPaths' Documents location, falling back to the home folder when that is not an existing directory. The proposed name starts with "vintaro_" and ends in ".csv".

The fake platform in the test support probably needs to grow so this can be driven without real dialogs. It needs to record the proposed path and the filter string it was given, take a queued filter answer alongside the queued file answers, and take queued yes/no answers while recording the question text. The save-file call on the real platform likely needs matching parameters, and that still needs a look.

The first new test enters three spins and answers with tura.csv under the Hungarian filter. It checks that exactly one path was proposed, in the Documents folder or the home fallback, with the "vintaro_" prefix and the csv suffix. It also checks that exactly two filters were offered, split on ";;", with the comma one, "vesszővel", first. Both written files must start with the BOM and contain no comma at all. The third record of tura.csv must read "2;17;Fekete;2. harmad;Oszlop M;Páratlan;Alacsony".

The second test first creates tura_stat.csv and nap.csv holding "régi". It then runs three exports in turn: tura.csv declined, "nap" declined, and tura.csv accepted. Each run must ask exactly one question, and the question must name the conflicting file, tura_stat.csv or nap.csv, not the typed one. Afterwards nap.csv keeps its old bytes and no nap_stat.csv exists. The accepted run wrote both tura files, with headers starting "Megnevez" and "Sorsz". Only one message was shown, with the Information icon, which means the declined runs stayed silent rather than reporting an error.